The thin sextupole kick updates the longitudinal momentum with a first-order correction. That correction does not keep the total momentum fixed, even though the magnetic force cannot change it. At large amplitudes or strong kicks this gives wrong slopes. It should also lose particles that the kick would turn back.

Today Sextupole::track0 applies the transverse impulses to Px and Py, which is right for a field thin in z. It then adds k(A·xp − D·yp)/mm3_per_m3_mrad to Pz. That is only a linearisation of keeping |P| constant, so |P| drifts and the slopes come out wrong when the kick is large. The multipole thin kick is being moved to the same exact treatment, so the sextupole should match it. I will recompute Pz from p.Pc² − Px² − Py². I keep the sign of the incoming Pz with copysign so that backward-moving particles stay consistent.

The edge case is a non-positive Pz². There the kick would reverse or stop the particle, and the square root would give NaN slopes. I test it as !(Pz_squared > 0.0) so that a NaN is caught as well. The particle is then lost with lost_at(0.0) and returns before set_slopes is called, as Multipole::thin_kick now does. A test should check that |P| is preserved after a strong kick. It should also check that a kick pushing the transverse momentum past Pc marks the particle lost at S = 0 and leaves its slopes unchanged.